Computing contribution damage is slow on large logs. The scan that gathers each downed victim's pressure events runs a victim look-up for almost every combat record that touches any player or enemy, even though only the few actors that actually went down can be victims. Statechange records skip the cheap side test entirely and always pay for the look-up. I want this scan to reject irrelevant events far more cheaply, so contribution analysis scales to big fights. The output must stay exactly the same: the same victims, the same pressure lists in the same order, and the same contribution figures.

The first loop over `down_events` collects the downs, assigns each victim agent a slot in `victim_slots`, and counts `victim_count`. The second loop walks every event. For each event with pressure it finds the victim through `victim_of(e, p)` and appends the event to that victim's list in `pressure`. The only filter before the hash look-up applies to non-statechange events: it asks whether the victim side (dst for `Pressure::kHit`, src otherwise) names any player or enemy at all. In a large fight nearly every hit lands on some player or enemy, so that test passes almost always, and the hash look-up runs once per event. Statechange events never take the test.

The sides of an event follow from its addresses alone, and `EventSides` already gives per-actor indices. So I can record which player indices and enemy indices went down while the first loop runs. The filter then becomes "does the victim side name a downed player or a downed enemy". That is two byte reads, and it rejects almost everything. I index the flag arrays by actor index + 1, sized `n + 1` and `enemy_keys.size() + 1`. That way `kNoActor` lands on a slot that always holds 0 and needs no branch. This only works if `kNoActor` is -1, so I should confirm that. I prefer this to a cheaper hash or a per-agent bitmap because the side indices are dense and already computed for every event.

The new test runs for statechange events too. It is valid only if `in.sides` for statechanges is derived from the same addresses that `victim_of` reads. That is dst_agent for hits and src_agent for the other pressure kind. I need to check that `victim_of` and the side computation agree on this for every pressure kind. If they disagree, a statechange pressure event could be dropped silently. The downed flags are set from `s.dst_player` and `s.dst_enemy` of the down event, keyed on `e.dst_agent`. An agent that appears as both a player and an enemy index is covered because either flag is enough.

While I am here I replace `std::vector<bool>` for `out_of_order` with bytes to avoid bit proxies. I also write `latest` only when the time does not go backwards. Any event with a smaller time than `latest` only sets the flag, so `latest` stays the running maximum. The stable sort of the flagged lists then gives the same order as before. The health-update handling earlier in the loop stays as it is. I only note in the comment why it is gathered inline.

A test should compare the contribution output before and after on logs that hit non-downed actors heavily. It should include a victim whose pressure events arrive out of time order. It should include pressure carried by statechange events on a downed actor. It should include an enemy downed while sharing nothing with any player index. Any difference in victims, per-victim lists or totals is a regression.